Output lines that carry a stick style word, such as "MACD:(DIF-DEA)*2,COLORSTICK", are drawn as plain polylines. They should be drawn as sticks instead, matching the same-named drawing functions. STICK and VOLSTICK use the line colour, and COLORSTICK draws red sticks up and cyan sticks down. Indicators like MACD histograms look wrong today.

In DrawCommands, every command with a series is drawn the same way. The code applies the style, collects m_points from LeftBar to EndBar, and draws a line. The style string is only checked for "color" to pick the font colour, so STICK, COLORSTICK and VOLSTICK are ignored. I will parse the comma-separated style words without regard to case and sort them into a small enum. When a stick word is present, I branch to a dedicated stick drawer before the line path. The line path stays as it is for everything else. Stick and COLORSTICK start from the zero level, clamped to the plot, and VOLSTICK starts from the plot bottom. COLORSTICK also draws a white zero line when zero is visible. It draws filled bodies when bar-3D is on and the bodies are at least 2 pixels wide. Values with no data are skipped.

The header needs the enum, the static parser and the drawer declared. For tests, I will use a wave that swings around zero and count pixel colours. COLORSTICK should give red and cyan. STICK with COLORYELLOW should give yellow only. A plain output should give neither. I will turn bar-3D off so the thin sticks are tested.